The test suite currently draws warnings from static analysis and strict compiler checks. Container sizes, which are qsizetype or size_t, get narrowed implicitly into int or std::int32_t. Some vectors are passed by value only to be read. Some loops grow a vector one element at a time when the final size is known up front. These warnings bury real problems and get in the way of turning the checks into hard errors. The tests should build cleanly under those checks and behave exactly as they do today.

In the binary property list tests, a few spots trip the checks. The offset-building loops push `8 + bomb.size()` or `8 + objects.size()` into a `std::vector<int>`. `QByteArray::size()` returns qsizetype, so each push narrows silently. `handMade` takes its `std::vector<int> offsets` by value but only reads it, so every call copies the vector for nothing. The width-fitting test builds up to 70000 strings with `push_back` into an unreserved vector, even though `c.strings` gives the count in advance.

Changing the offset vectors to hold qsizetype would also mean changing `handMade`'s signature and whatever it does with each offset. The values are tiny and only end up as one-byte or wider offset-table entries, so I keep `int` and make the narrowing explicit with `static_cast<int>`. For `handMade` I pass `const std::vector<int>&`. That is correct as long as the body never modifies `offsets`; it has to be checked before the parameter becomes const, and I expect it only reads it. Before the push loop I reserve `static_cast<std::size_t>(c.strings)`. `c.strings` is a positive int in every case here, so the cast is harmless.

The same cleanup runs through the neighbouring test files. Sizes handed to the base64 and Blowfish helpers get explicit `std::int32_t` casts. Literals like `256 * 1024` are computed in the target type, `qsizetype` or `rlim_t`. Read-only vectors and callback results become const references. The fixture macro now moves out of its optional instead of binding a reference into it, and it parenthesises its argument. None of this should change behaviour. The existing assertions already fix the expected results, such as the trailer ref and offset widths at the 255/256 boundary, the successful read of shared subtrees, and the bomb rejection. So the job is to confirm those still pass unchanged with the warnings gone. No new test is needed.